A drive image that holds data but is shorter than the size its drive declares should not be quietly grown to fit, which would hide a cut-short disk. Preparing the machine folder should report the file by path, saying how short it is and that it held data. It should leave that drive off the board and keep the file exactly as it was, so the user can recover it.

The board-file tests in ADamagedBoardFileIsReportedWithItsPathAndKept are a table of cases. Each case writes some files into the machine folder, gives the expected message, and checks the board and the files afterwards. Nothing there covers an image named in images.txt that exists, is shorter than the drive size in drives.txt, and is not empty. The preparation code probably treats a short image like a fresh one and extends it, and that would put zeros where the lost data was. I want this case handled like the other damaged files: the board still comes up, Drive(0) stays null, and the message names drive0.img, its 4096 bytes, the drive's 1048576, and the fact that it held data.

The wording "had data in it" suggests that a short image with no data in it may still be fine to extend. I still need to check how the preparation code draws that line, and whether a file of zeros counts as holding data. The new case uses 4096 bytes of 'x', so it has data without any doubt. The test should pin the exact message text, a non-null board with no drive 0, and that the file is still 4096 bytes, meaning it was not grown back.